The "recurse" fault mode in the crash test program currently overflows the stack through two procedures that call each other. That hides the simplest and most common case: one procedure calling itself until the stack runs out. I want "recurse" to exercise plain self-recursion. The mutual-recursion case should stay available under its own fault name, so stack-overflow reporting is tested in both forms.

Right now FAIL_NOW maps the "recurse" fault string to RECURSE_EVEN(0). RECURSE_EVEN and RECURSE_ODD call each other. Each carries a 256-byte volatile PAD and a volatile ZERO test, so the compiler cannot see that the recursion never ends. The alternation is deliberate: each stack line names the caller of the line before it, so a dropped frame is easy to spot. But that also means the single-function case, where every frame is identical, is never run. A trace printer that collapses or mishandles repeated frames would go unnoticed.

I'll add RECURSE_FOREVER with the same shape as RECURSE_EVEN. It is KEEPFRAME, uses the same 256-byte PAD and the same ZERO == 0 guard, and calls itself with N + 1 then adds PAD[0]. Adding PAD[0] keeps the call from being the last action, so a tail-call optimisation cannot turn it into a loop. "recurse" will point to it. The old mutual pair moves to a new "recurse-mutual" string rather than being deleted, because it still tests for skipped frames. The comment above the pair gets split so each function keeps its own explanation.

Any test script or expected-output file that relies on "recurse" giving alternating EVEN/ODD frames probably needs checking, and a case for "recurse-mutual" should be added. Tests should confirm that "recurse" reports a stack overflow with repeated RECURSE_FOREVER frames, and that "recurse-mutual" still shows alternating frames with none missing.